The main window class has grown too large, because it handles the counters and status display itself. It owns the counter labels, the author label and a brief "Kein Weg" notice over the board with its own timer. It also filters key events for the whole window. These concerns are tangled with board drawing, level loading and window management, which makes the class hard to read and change. The counters, the status notice and the window-wide key handling should live in their own unit, with unchanged behaviour for the player.

Right now Form1 creates its counter labels in zaehlerAnlegen: Label1, Label3, Label6, the Autor label, and a status label that briefly shows "Kein Weg" over the board, hidden again by statusTimer. keinWegZeigen and gewinnAnkuendigen drive that display. On top of that, Form1 installs an eventFilter and routes key presses through tasteGedrueckt and Form_KeyDown. Most of this is display bookkeeping, not window logic, so it belongs in a small class of its own.

I'll move the labels, the status notice and its timer into a separate counter class and have Form1 hold a std::unique_ptr to it. The header can then forward-declare that class and drop the QLabel and QKeyEvent forward declarations. The unique_ptr gives clear ownership while keeping the header light. Its destructor has to be defined in the .cpp, where the class is complete, so Form1's destructor is probably needed out of line there. Key handling through eventFilter and Form_KeyDown goes away from Form1. Where Form_KeyDown's work lands still needs a look, possibly Spielsteuerung, which already handles arrow keys, or the new class. Picture2_KeyDown stays. QTimer stays declared because timerAnlegen and the other timers still need it.

Callers of the old labels and of keinWegZeigen and gewinnAnkuendigen, probably in the .cpp and in the Hauptfenster overrides, must go through the new object. A test should check that the counters update after moves and undo, that "Kein Weg" appears and then disappears on its own timer, and that the win announcement still shows. It should also check that keys still reach the game when focus is off the board.